Several test suites (StationGroups, NameIndex, PointsIo, PointsDb) each repeat the same fixture code. It opens a fresh job database in a temporary folder, creates the tables, installs the row store, keeps the datum state and restores everything afterwards. Make that setup common so the copies cannot drift apart.

Right now each of these fixtures derives straight from testing::Test. Each one holds its own copy of the same SetUp: open job.rpb in a TempDir with CJobDatabase, run DataBase_Creat_Tables, install the database row store with kvInstallJobDbRowStore(true), and set m_bTransaction to 1. Each also carries its own TearDown that restores the old row store and closes the database. The members m_dir, m_state (a DatumStateGuard) and m_oldStore are repeated too. The shared header already holds DatumStateGuard in kvmodeltest, so I am putting a JobTables fixture there and including job_database.h.

StationGroups and NameIndex shrink to empty subclasses, and their using-declaration for DatumStateGuard goes. PointsIo and PointsDb still check that m_bTransaction is 1 in their own TearDown, so they override it and then call JobTables::TearDown(). The shared fixture only swaps the base, so the tests should behave exactly as before.